A hand-written device section can have AudioAge and AudioAgeMins disagree, or lack one of them. The recorder deletes audio by AudioAgeMins, so that value should win. AudioAge should then hold it in AudioAgeType's unit where it divides evenly, and in plain minutes otherwise. A long age must still saturate rather than wrap.

Today the only place that turns AudioAge into minutes is the device writer. It multiplies by 60 for AudioAgeType 1, by 1440 for 2, and by 1 for anything else. It clamps the product to the int range so a long age never becomes negative or short. The reader needs the reverse conversion, and tests want to compare minutes directly. So I am moving the forward conversion onto CDeviceRecord as a const accessor and adding a setter beside it. The writer will call the accessor instead of its inline copy, which keeps a single definition of the factors.

The setter keeps AudioAgeType when the minutes divide evenly by its factor. Otherwise it drops to type 0 and stores raw minutes, so no fraction of an hour or day is lost. The factor is int64, so the division result needs a cast back to int. Unknown types already use factor 1, so they store minutes unchanged. Tests should check that AudioAge=3 with type 1 plus AudioAgeMins=120 reads as 2 hours, and that AudioAgeMins=4320 alone reads as 4320 minutes of type 0. The reader itself probably still needs wiring to prefer AudioAgeMins.